Error messages and notes that show numbers, such as a cross-section that is out of range, a non-positive option value, a stress range or the fracture-drop percentage, print every digit needed to round-trip the double. People end up reading long tails of digits. These messages should show numbers rounded to a readable precision.

Right now checkPositive and CheckSpecimen build their messages with ShortestText. That function uses std::to_chars and gives the shortest text that reads back to the same double. That is right for machine output. A derived value such as S0, probably worked out from other dimensions, can need about seventeen significant digits, and then "the cross-section … mm² is out of range" becomes hard to read. The same holds for the MPa texts in the curve evaluation and for the note about the fracture drop.

I'll add a separate formatter, MessageText, next to ShortestText. It uses snprintf with "%.6g", so it keeps six significant digits and switches to exponent form for large or small values. I will not change ShortestText itself, because output that has to read back exactly still needs it. I'll clamp a negative snprintf return to 0. NaN and infinity come out as printf spells them, and that is still fine for "must be a positive number". A test should pin down that a value like 523.7034… prints as "523.703", and that 1e6 prints as "1e+06".